The Loudness submenu is appended at the end of the Options menu, so it lands after "Simultaneous Conversions". That item is meant to stay last in Options. Loudness should appear just before it, so the menu keeps its intended order.

Right now buildLoudnessMenu creates the submenu with m_menuOptions->addMenu, which always appends. The comment I'm adding says "Simultaneous Conversions" should stay the last item, and its submenu is m_menuJobs. So if that menu is already in Options when Loudness gets built, Loudness ends up below it. This probably depends on build order, which still needs a look. Instead of reshuffling the build order, I'll create the QMenu myself, parented to m_menuOptions, and put it in front of m_menuJobs->menuAction() with insertMenu. That pins the position no matter what gets appended later, as long as m_menuJobs already exists when this runs.

That ordering is the edge case I need to confirm. If m_menuJobs were null at this point, dereferencing it would crash. If it weren't in Options yet, insertMenu would just append. The object name, the action group and the choices stay exactly as they are. A test should check that menuLoudness's action comes right before the jobs menu action and that the jobs action is the last entry in Options.